The built-in synthesizer always uses the same sound server and buffer size, and nothing in the settings lets a user choose them. Users on systems where the default driver or latency gives dropouts or no sound need to pick the audio driver and buffer size. That choice should be remembered in the global settings file alongside the other sound-output choices.

The settings key table today has kSettingKeyCount = 55 rows. Rows 44-45 in section [midi] hold the output name and the soundfont. Rows 46-53 hold recent documents and rows 54-55 the window size, all kept only in the global file. To remember a driver and buffer choice I append rows 56 and 57, "audiodriver" and "audiobuffer", as global-only string keys in [midi]. Renumbering 46-55 would needlessly disturb existing files. That appending leaves the sound-output rows non-contiguous, so the header comment must say "44-45 and 56-57", and the count becomes 57.

OutputSettings gains audioDriver ("auto") and audioBuffer ("standard"). Unknown names fall back to those defaults. The row ranges mentioned for GlobalSettings and LoadedGlobalRows widen to 44-57. The loader and saver probably still need a look so they actually read and write the two fields. Tests should pin down that the table has 57 keys in writing order and that the two new keys round-trip. An absent or unrecognised value should read as the defaults. A performance-only settings file should not contain the new keys.